In the loans window, moving through the borrowers list or the loans list with the arrow keys changes the selection, but the window doesn't follow. The highlight, the loans shown and the target of "Retirer" stay on the last clicked entry, so a keyboard user can end the wrong loan. The window should act on whatever the list shows as chosen.

Right now LPers and LPret are wired only through QTreeWidget::itemClicked to LPers_Click and LPret_Click. When the arrow keys move the current item and its selection, nothing runs. The bold highlight, the loans list filled from the chosen borrower, and the Del button's mode and key all keep the clicked entry. The existing test even expects the clicked film to be ended after the selection moved, and that is exactly the mismatch to fix. I'll also listen to currentItemChanged on both lists and call the same handler. I'll do it in the loop that already paints both lists, picking the member pointer per list. I'll guard it with courant being non-null and selected, because the current item can change when a list is cleared or refilled, or without a selection. In those cases there should be no choice made behind the user's back.

The test should press Down in LPret and check that surlignePret and the bold font follow and that Del ends BETA rather than ALPHA. It should also press Up in LPers onto a borrower with no films, check that Del switches to "Pers" with that borrower's key, and that Down brings the loans back.